The command-line text-to-binary form conversion decodes its input by its own rule, which knows only the UTF-16LE and UTF-8 byte-order marks. A text form saved as UTF-16BE is read as if it were in the default code page, so its text comes out garbled. Replacement runs recognise such files. The CLI should decode text forms by the same rule as the rest of the program, so the same file gives the same text everywhere.

FormToBinary passes the file bytes through DecodeTextFile. That helper checks for FF FE, then EF BB BF, and otherwise falls back to TEncoding::Default(). TComponentReplacer::ReadTextFile is more thorough: it asks TEncoding::FromPreamble for any mark, and its comment says it covers UTF-16BE after FE FF as well. The undo loader and the disk host each carry yet another copy of the decoding. I am moving the replacer's version, TTextFile together with ReadTextFile, into rtl/TextFile.h so that every caller shares one rule. I am not patching DecodeTextFile to add FE FF, because that would leave several copies that could drift apart again. Once nothing uses DecodeTextFile, I delete it.

Bytes without a mark must still decode with the default code page here. That is the shared function's default. The host callers choose UTF-8 detection explicitly, so their behaviour does not leak into the CLI. A test should convert a UTF-16BE-marked text form and check that its strings survive. It should also confirm that UTF-8 and UTF-16LE forms still convert, and that unmarked input is decoded as before.